The shop and map scenes each carry their own copy of the code that opens a tutorial from its file, hooks it in ahead of the scene's handlers, takes it out again, and finds the node a two-node notice is about. The copies have already drifted apart in small ways. We want one shared place for these steps so every game scene opens, closes and skips tutorials the same way.

Today GShopScene::startTutorialOnEntry and GMapScene::startTutorial each fetch the file system from IGameServices, create an XML reader, call createTutorial over m_sceneNode with the template collection and content manager, load it, add it as a pre-receiver, and drop the reader. The two removeTutorial methods are identical. Both files also hold a private noticeNode, and the shop keeps private activeProfile, childOf and stateId. The cause is simply duplication, and the copies already differ. The shop checks m_sceneNode only after opening the reader and releases the reader on both branches. The map bails out before opening the reader when the host is missing.

I am moving this into the scene support header beside eventNode, as noticeNode, openTutorial, closeTutorial and skipTutorial. I chose free functions in the scenes namespace over a base-class member because the existing helpers already live there. openTutorial returns an empty CRefPtr when the scene, host, file, services, reader or load is missing, and it always drops the reader. The shop's early return on a null file stays with the caller. The map keeps setting m_tutorialFlagKey only when a tutorial comes back. closeTutorial keeps its own reference while it empties the holder, then stops the tutorial. skipTutorial stops the tutorial and, when a profile is active, clears ProfileKeyShowTutorialOn without saving. The SkipTutorialButton handling in the shop probably needs a look to switch over to it. A test should check that a missing host or file gives no tutorial and opens no reader, that a failed load leaves nothing registered, and that closing twice is harmless.